Several files in the receptions area no longer match what the project's clang-format configuration produces. Some lines run past the column limit, aligned initializer tables have drifted out of column, and an include sits out of alphabetical order. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files, including the reception filter dialog, brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

The filter dialog constructor in TfmFiltroRecC builds its widgets from a few inline tables: the captions array for the fifteen groups, the rangos table that pairs a Grupo with a field name and maximum length, and the usa array that restores the saved FiltroLibreRec state. Around those tables are long calls such as the lookup for cbOficina and cbTipoDoc, the connect for the Aplicar button, and the range-based for over the line edits. Several of these lines exceed the column limit the formatter enforces. The hand-aligned columns in captions and usa have also slipped by a space or two, so the formatter would realign them. Nothing is wrong functionally. The file simply is not in the formatter's canonical form.

I want the file to equal the formatter's output byte for byte, so the right approach is to run clang-format with the project configuration and keep what it emits, not to hand-wrap lines to my own taste. Hand edits could look fine and still get rewritten on the next run, which is exactly the churn I am trying to stop. So I accept the tool's choices. The lookup calls break after the object name. The rangos initializer goes to one entry per line because it no longer fits. The connect for bbAplicar moves its arguments so the member pointer starts the continuation. The for loop over the QLineEdit list breaks after the colon and indents the braced list. The caption and usa tables keep their grid, and only the padding changes so the columns line up again.

I have to be careful that only whitespace and line breaks change. The order of elements in captions and usa must still match the Grupo enumeration. Cía., Oficina and Recepción come first, and Ordenado por stays last, paired with f.usaOrden. The rangos entries keep the same names and maxima: NumRec with 10, Prov with 6, Factura with 30 and Paridad with 14. The SQL strings for KRVOficina and KRVRecTipo must remain identical, since a stray edit there would silently change the combo contents.

The same pass covers the neighbouring files. In the reception list definition, condicionesComunes gets its signature wrapped, the visibles list becomes one entry per line, and the long title string is broken. In the load helper, a QTabWidget include moves into alphabetical position, and the Cargador construction and the big c.add initializer are reflowed. The nested conditional for the paridad value is laid out the way the formatter aligns chained ternaries. In the list test, the table-name loop and the INSERT statements are rewrapped. Every one of these is meant to be a layout change only. I still need to check that no other file in the project drifts in the same way, so that a later run of the formatter comes back clean.

The edge case worth watching is string literals. The formatter does not split them, so a literal that is too long on its own, such as the title text, gets pushed onto its own line and is left intact. The L() wrapper and its non-ASCII content, such as Crédito, sólo and Recepción, must keep its bytes. I also need to make sure the ternary reflow in the load helper does not change precedence. Only its indentation moves.

No new behaviour needs testing. The existing suites for the filter dialog, the reception list and the generated load data should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter over these files afterwards produces no changes at all.